Elements derived from the sequence window cannot reuse its frame timing. Taking the next due frame, playing its sound and scheduling the following one all happen inside Step, together with showing the cel and moving. Derived elements need that bookkeeping while applying each frame their own way, and Step must keep behaving as it does now.

Today CSeqWnd::Step does everything in one pass. It applies a queued animation from pending_, then returns early unless the element is shown, now has reached nextDue_ and an animation is current. It then checks SelectPlayable, decrements framesRemaining_ and fetches the frame at frameIndex_++. A missing frame ends the animation with kNoAnimation. Otherwise it plays the frame's sound, sets nextDue_ from now plus the frame's ticks or ticksPerFrame_, and finally shows the cel and applies dh (negated when flipped), dv and dz. A derived element that wants different drawing, probably one driven by GetDrawMode and Update on CAnimatorWnd, would have to copy all of that.

I will split off the first half as a protected TakeDueFrame. It returns the used-up frame as a std::unique_ptr so the caller owns it, and returns null in every early-out case. Step becomes a thin caller over it. The header needs <memory> and a forward declaration of SeqFrame. A protected SetNextDue lets a subclass reschedule. Tests should pin down that Step's behaviour is unchanged, that the sound plays once per taken frame, and that the pending animation is applied even when no frame is due.